The simulated receiver decides whether a mount is present, vanished or silent, and when scheduled key presses and drivers fire, by comparing floating-point seconds on every call. These per-call double comparisons are costly and can drift from the tick-based clock. The wanted outcome: mount timing and scheduled events are judged against the integer tick clock, while reported silence end times stay in seconds.

Right now, every filesystem call wrapper passes `im->clock.Seconds()` into HostFs. `AwaitShare` uses it to ask `SilentUntil`, and `StatCall` uses it for `DeviceOfHost`. HostFs then compares that double against `appearAt`, `vanishAt` and `silentAt` each time. The key and `AtSeconds` drivers do the same with `RunSeconds()` on every round. A comment notes that on a receiver CPU without an FPU each float compare is emulated. So this happens on a hot path.

The fix is to convert each configured moment once, when the mount is added, into the first tick at or after it using `FirstTickAt`. Queries then take `uint32_t` ticks. This file only needs its callers to switch to `clock.Ticks()`. `SilentUntil` still returns the end time in seconds, so `AwaitShare` keeps comparing it against `clock.Seconds()` on the firmware thread and still hands it to `AwaitBegin` and `AwaitEnd`. Negative `vanishAt` and `silentAt` values must still mean "never". Tests should check that a mount appears, vanishes and goes silent on the same tick as before, including the boundary tick where silence ends. They should also check that keys scheduled at exact second marks are delivered on the expected round.